The show cannot run in a browser page. Today the driver always starts a helper thread so the module and parts can load while the window's presentation gets ready. A page without cross-origin isolation has no threads at all. The driver also runs the whole timeline in one blocking call, and a browser page needs to drive its frames itself. Start-up and the timeline should be usable separately, and loading should fall back to the main thread wherever threads are missing or give nothing back. Desktop behaviour and failure messages must stay as they are.

Right now load_while_presentation_gets_ready always spawns a std::thread. That thread loads the module and, if load_module returns nonzero, constructs the parts. Meanwhile the main thread calls host().prepare_presentation and then joins the thread. That overlap only pays off because an SDL OpenGL renderer takes a while to create. The headless host, and the coming web host, gain nothing from it, and the web host may have no threads at all. So I'm giving the host interface a presentation_takes_time query that defaults to false, and the SDL host answers true. When the answer is false, I call the load lambda inline and then prepare the presentation, which keeps the ordering simple. I'd rather ask the host than detect threading support in the driver, because the host already knows whether presentation is slow and the driver should stay backend-agnostic.

run_show currently does setup, runs run_timeline, and reports the "music ended before the show's first frame" failure all in one function. A browser main loop cannot block inside run_timeline. I'm splitting it in two. start_show returns an optional exit status: nullopt means the timeline may run. fail_without_a_frame produces the existing message and status. run_show becomes the composition of these and its behaviour is unchanged. The timeline file is gaining a timeline_loop with a pass method, and the web side can step frames through it. That path probably needs its no_frame result routed to fail_without_a_frame, which still needs a look there.

Edge cases: if load_module fails, the parts must still be skipped on both paths. prepare_presentation's false return has to propagate on both paths. Tests should check that a headless run loads without a thread and gets the same problems reported. They should also check that run_show still returns 1 with the same message when the music ends before the first frame.